On large drawings the polyline rectangle detection is slow because of the way it walks a block's entities: every entity of the record is opened as a smart pointer, and a layer lookup is done for each one to decide whether it is visible. The detector should give exactly the same frames as it does now, but scanning a big record should cost much less. It should also skip the same hidden entities and the same entities on layers that are off or frozen as it does today.

Right now PolylineRectDetectStrategy::Detect iterates pBTR with newIterator and opens each object with safeOpenObject. It calls IsEntityVisible, which opens the entity's layer every time the entity is not hidden and has a non-null layer id, then tests isKindOf(OdDbPolyline::desc()) and turns the entity into an OdDbPolylinePtr. For each surviving polyline it takes ClosedOutline, checks HasOrthogonalEdges, builds a 2D extent and keeps it if both sides reach minSize. Most of the cost is probably in the per-entity layer open and the repeated desc() lookup, not in the geometry. The straight segment collector has the same problem, and it now uses a shared ForEachVisibleEntity walk with an EntityVisibility object. That object caches a shown/hidden answer per layer id and remembers the last layer it looked at.

So I'll route this detector through the same walk rather than making its own cache. That keeps one definition of "visible" across the detectors. I create the EntityVisibility locally for each Detect call, so cached layer state never lasts across calls. I look up the polyline class once, and since isKindOf has already been checked, a static_cast to const OdDbPolyline& is enough. Inside the lambda, the old `continue`s become `return`s. The rest of the body, the extent and minSize test and the push into frames, stays as it is. Tests should check that hidden entities, entities on off or frozen layers, and non-orthogonal or open polylines are all still excluded. They should also check that a null layer id still counts as shown, and that two polylines on the same layer are each judged correctly.